The emulator's constants are named inconsistently. Constants in the command-line option code, the fault shaping, the unit emulator and the shared header are plain CamelCase, such as DefaultHangUpAfter, MaxPieces and ReportMarker. Those names read like types or functions and clash with the project's other naming. Bring every compile-time constant in the emulator and its tests to one k-prefixed convention, so a reader can tell at once what is a constant. This is a pure naming cleanup. The command-line options, help text, defaults, limits and emitted bytes must all stay exactly as they are.

Right now the option-parsing file declares its file-local constants without any prefix: DefaultHangUpAfter (10), the SupportedBaudRates table, and the Indent and Width used by describeOption to wrap help text at 80 columns with a 20-column indent. It also reaches into the emulator namespace for MaxPieces, ShortReportLength, MaxGarbageLength and StrayMarkerOneIn, which it feeds into the help strings and the bounds for --pieces. Elsewhere the same bare style covers ReportMarker, MarkerCounts and ReportSize, plus the timing constants in the unit emulator: BitsPerByteOnWire, MaxBurstCatchUpSeconds and PieceSleepSeconds.

The problem is readability. A name like Width or MarkerCounts could just as well be a type or an enum value. In expressions like `std::clamp(pieces, 1, MaxPieces)` or `m_settings.faults.markerCounts ? MarkerCounts : m_link.counts()`, nothing tells the reader that one operand is a fixed value and the other is state. A k prefix settles that everywhere.

I could rename only the file-local constants and leave the shared ones in the emulator namespace alone. That would leave two conventions living side by side, which is what this is meant to end. So the shared ones get renamed too, and every user follows: the option code, the shaping code in shapeTransmission and splitIntoPieces, drawNonMarker, UnitEmulator, and the fault tests. The header that declares those shared constants has to change as well. I'll find it by building.

No adapter aliases keeping the old names. Nothing outside the project consumes these names, and aliases would leave both spellings in use. I'll keep the rename purely mechanical: same types, same values, same constexpr-ness. Locally scoped constexprs like Indent and Width inside describeOption get the prefix too, for consistency.

The edge cases are all about not changing behaviour by accident. The baud check must still use std::ranges::count over the same six rates. The --hangup-after fallback must still be 10, with its range of 0 to INT_MAX. --pieces must still be bounded by 1 and the max-pieces constant. The help strings must still receive the same three emulator values in the same .arg order. A comment in EmulatorSettings mentions MaxPieces by name, so it needs updating too, or it will point at something that no longer exists. I also want to check that no constant shadows or collides with a member once it is renamed. For example, m_settings.pieces versus kMaxPieces is fine. And I'll grep for leftover old spellings in comments and strings.

As for tests, the compiler does most of the work here: any missed use fails to build. The fault tests get their references updated to kMaxGarbageLength, kReportMarker and kMarkerCounts. Their assertions must stay exactly the same: garbage length between 1 and the max, no marker byte in the garbage, the stray marker count staying inside its band, and the encoded marker-counts report holding seven marker bytes. If the help text output is covered somewhere, it should come out byte-identical. Otherwise it's worth comparing the --help output before and after by hand, since that is where a reordered .arg would show up.